The coordinate-parsing tests keep their list of edge-case number texts and their non-seekable stream buffer to themselves. Other readers that now share the same field reading (the stacked-shape reader, for one) should be checked against the same cases without copying the table. The tests also never place a coordinate, or the blanks after it, across the boundary of the part of the input that the fast path reads ahead, and they never run a very long digit string past that boundary. These are the places where reading from memory and plain stream extraction are most likely to disagree.

Today this test file defines two helpers of its own in an anonymous namespace. NoSeek is a stringbuf whose seekoff always returns pos_type(-1), so the reader cannot learn how many bytes remain and falls back to extracting value by value. kTexts is the table of coordinate texts at the edges of what extraction accepts. MemoryAndStreamAgreeOnEveryText runs each text through expectSameOutcome for int, float, double and long double. That helper compares the outcome from a seekable stream with the outcome from a NoSeek stream: either the coordinates read as bytes or the error's what text.

The field reading is moving out of the vertices code into a shared shape/fieldreader.h. The stacked-shape reader drops its own StackFieldReader and uses the same class. Any test of that reader will want the same edge texts and the same non-seekable buffer. Keeping a second copy would let the two lists drift apart, so I am moving both into a shared test header, common/numbertexts.h. This file will pull NoSeek in with a using-declaration and loop over numbertexts::kEdgeTexts. The table's contents and the buffer's behaviour stay as they are, so the existing test checks what it checked before. I still need to make sure the header's include guard and namespace fit how the test targets are built, and that every test target that includes it can find it.

The fast path in FieldReader::coordinates runs parseCoordinates when remaining() reports a positive count and values are expected. Otherwise it loops over delimitedValue. Going by the name and by how remaining() measures the bytes, parseCoordinates probably takes the input in pieces rather than all at once. So a number or its trailing blank that falls at the edge of a piece is where it could go wrong: it could cut a number short, read one blank too few, or leave the stream in the wrong place. The existing texts are all short and sit near the start of the input, so they never reach such an edge.

I do not want to depend on the exact size of that piece. I will sweep blank-run lengths from 100 below to 100 above 4096 and 8192. With the header and the leading "1" in front, this slides the following coordinates and the blanks between them across every offset near those sizes. Whatever the window actually is, if it is one of those sizes, every boundary case falls inside the sweep. Each padded text also gets three endings: nothing, a newline, and " x". These cover the last coordinate at end of input, followed by a line end, and followed by stray text after a blank. The body "1.5e-1\n-2 3" includes an exponent and a sign as well.

Long digit strings cover the other direction. I will use a run of 9000 zeros, which is longer than either base size, placed before "25" and before "1.5e0", and once also as the exponent after "1e". These check that a number longer than one piece is either read whole or rejected exactly as extraction would reject it. The long exponent is only zeros, so both readers should also read that value as 1.

Every case goes through expectSameOutcome, so the test fixes agreement and not any particular value. That is the property that matters, because stream extraction is the reference. The sweep is about 1200 cases per type, which should still run quickly. StreamIsLeftJustAfterTheLastCoordinate stays as it is.